Several tests, benchmarks and fuzz entries each spell out their own 640 x 480 windowed present parameters for the recording device, and the copies have drifted apart (some set a swap effect or a depth buffer, others do not). All of them should start from one common setup, so a device means the same thing everywhere.

The VideoEngine fixture builds a D3DPRESENT_PARAMETERS by hand: 640 x 480, D3DFMT_X8R8G8B8, one back buffer, windowed. It sets no swap effect and no automatic depth buffer, unlike the text test and the d3dx tests, which set D3DSWAPEFFECT_DISCARD and a D16 depth stencil. I move the d3dx test's WindowedParams(bool depth = true) into the platform::recording namespace beside CallLog, and every caller uses it. I keep the optional depth flag instead of writing a second helper because the d3dx tests already rely on it.

Here I call WindowedParams() with the default, so this fixture's device now also gets DISCARD and an automatic D16 depth stencil. That is a small change in its behaviour. The fixture only checks that AddTexture returns a nonzero handle and that Record().texture is set, so I expect it to pass unchanged, but that is the test to watch. The text test, the packed-DIB fuzz entry and the d3dx tests switch to the shared helper along with this fixture.